The test sources have drifted from the project's formatting conventions. Trailing comments are separated by two spaces or three, braced initialisers are written with and without a space after the type, and several statements run well past the line length used elsewhere. The spacing and wrapping differ from file to file, including in the shared test helpers. I want the test code brought into one consistent layout that matches the rest of the project. Tests must behave exactly as before. This matters because a reformat should not land as noise inside later functional changes, and reviewers should not need to judge whitespace by eye.

The test files are hand-formatted and inconsistent. In the container test, trailing comments follow the code by two spaces. The helper header and the command-line test do the same, and one line in the conversion test uses three spaces before its comment. Braced lists appear as QStringList{...} and QJsonArray{...} with no space. Several lines are long: the QDirIterator construction in verifyNothingUnpacked, the unzip name-list expressions, the setPermissions calls, and a comment about spot lights. Other statements are already wrapped, but by hand and in different styles, such as the ternary in versionDecisions. Nothing here is a logic problem. It is purely how the code is laid out.

I want the project's automatic formatter to produce the layout so the result is consistent and repeatable, rather than fixing lines by hand. Judging from its output, it uses a single space before trailing comments and a space between a type name and its brace initialiser. It breaks long expressions before binary operators and before the assignment sign. It puts a constructor's initialiser list on its own line with the body below it, as in ReadOnlyFolder. Running it over every test file at once keeps the style uniform, and later diffs then carry only real changes.

Some of the formatter's choices look odd but are harmless. In hostileAndDamagedArchivesFail_data, each newRow line ends with two string literals, and the formatter puts the second one on a continuation line even though the whole line would fit. That is probably its rule about breaking between adjacent string operands of <<, and I accept it rather than fight the tool with per-line exceptions. The UTF-8 file name in makeModelFolder and in the archive listing check is built from two adjacent literals, so that the hex escape does not absorb the following "e". The formatter splits those two literals onto separate lines. That is fine because they still concatenate at compile time into the same string. I must make sure the literals themselves stay byte-for-byte identical.

The main risk is a change in meaning, so I check the spots where wrapping touches something semantic. The comments stay attached to the same statements. The "clamped, not wrapped" note moves with its QCOMPARE onto the continuation line. The spot-light comment in the conversion test is rewrapped into two comment lines with the same words. Macro arguments such as QVERIFY2 with a trailing message keep their argument order. Test data rows keep the same number of values per row, in the same order, so versionDecisions_data still lines up with its three columns.

The same formatting has to apply to the command-line test, the shared process and file helper header, and the conversion test, not only this one file. Otherwise the inconsistency simply moves elsewhere. Other test sources may need the same treatment. I should run the formatter over the whole test tree and check that no non-test sources are picked up unintentionally.

No new test is needed, since behaviour does not change. The pin is the existing suite: every test should build and pass exactly as before. A useful extra check is that rerunning the formatter on the result produces no further edits, which shows the layout is stable. It is also worth a careful look at the compiled string constants. The UTF-8 file name and the multi-line expected stderr text in the command-line test must still compare equal to what the program produces.